The files listing shows every include statement the collector found. It does not say whether a statement sits inside CompilerIf code that is not compiled for the chosen OS, CPU or compiler version. Users reading the listing therefore think such files are part of the build. When a target is given with --os, --cpu or --compiler-version, the listing should mark those includes as not compiled, name the CompilerIf that excludes them, and set them apart visually. Without a target it should stay as it is today.

Today ListSourceFiles walks the include records and builds one row per record. It colours the row pink when the file is missing, lavender when it was not read, and otherwise leaves the default. It only knows the collection. It cannot know which statements the model walk skipped for a target, because that knowledge lives in the program model's skipped includes. I don't want the listing to depend on the model. So the caller computes one note per record, in the same order as the records, and passes it in as an optional pointer to a vector of strings. A null pointer means no target was given, which keeps the quick listing and the existing callers unchanged.

I walk the records by index so I can pair each one with its note. I also guard against a notes vector shorter than the records, and against empty strings. A non-empty note replaces the function cell and gets a grey background. That check comes before Missing and NotRead, because not compiled explains the other two. Tests should cover these cases: an include skipped directly, a file that is only reached from skipped code, a listing with no target that stays identical to today's, and --os being rejected for listings that don't take a target.